The month calendar leaves the cells before the 1st and after the last day empty. Those cells should show the previous and next month's days in a readable grey, like a conventional calendar, so the grid reads as continuous weeks. Clicking them should still do nothing.

Right now drawCalendar runs dayDraw from 1 to mDaysInMonth. Every cell whose mDays entry is -1 is left blank. Clicks map through mDays, so I shouldn't touch that table. I'll add a separate pass in the CalendarCell header that draws into the -1 cells. Hit-testing stays as it is, and days()[0] stays -1. The pass needs its own text attributes, a copy of mNormalAttributes with a grey colour, so the numbers keep the same font and fitting but sit back visually.

A cell before the first weekday counts back from the previous month's length, and January wraps to December of the year before. A cell after the last day counts up from 1. September 1752 already has its own gaps, so I leave that month alone. The row/column rect has to follow the same flip the day drawing uses. The test should render a month like January 2026, which starts on a Thursday. It should check that the neighbouring cells have ink that is clearly lighter than a real day, and that mDays[0] is still -1.